Composition sequences can hold other sequences, and a script can nest them arbitrarily deep. Today, updating, drawing, rewinding, marking transforms dirty and destroying such a nesting recurses one native call level per depth, so a deep enough nesting can overflow the stack and crash. Every depth should work, with each pass visiting elements in exactly the order it does now.

Right now CCompositionSequence::OnDestroy calls Destroy on each element from its snapshot, so a sequence held by a sequence re-enters OnDestroy one level down. SetTransformDirty(true) calls SetTransformDirty on each element, which recurses the same way. Update, Render and both Rewind overloads probably descend in the same manner. AddElement's self-hold check walks GetSequence() upward from this, so adding to the innermost sequence of a deep nesting costs the full depth every time. The cause of the crash is the per-depth call. What I want is for each pass to become a loop over an explicit stack that visits elements in the order the recursion would.

To make that work, I split off each sequence's own share of a pass into private helpers: BeginUpdate yields the scaled dt, BeginRender the opacity factor, and BeginRewind the time handed to the elements. A flat loop can then run that share and push the elements. AsSequence avoids dynamic_cast inside those loops. Destruction already happens in CEntity::MarkDestroyed, which keeps its own stack, so I don't recurse from OnDestroy. Instead each entity reports a DestroyedAlong list, and MarkDestroyed walks that list wholly before the holder's OnDestroy. A new static Holds replaces the upward walk: it alternates between climbing from the inner sequence and scanning down from the outer one, so it stays cheap in either lopsided case. That is sound because membership is a tree. Some edge cases need care. A faded inner sequence must skip its elements while its holder continues. An element that is already wholly dirty must not be entered again. Null handles must be skipped. Adding a clean element should clear wholly-dirty on the chain above it. Tests should pin down the end-action order, per-element render statuses, rewind times at each depth, destruction order with each OnDestroy running after its contents, and ideally a very deep nesting.